The TIniFile sources don't follow our formatting convention. A couple of member function definitions are squeezed onto a single line, and at least one declaration in the header runs past the line length limit. The code should be formatted consistently so that diffs stay clean and reviews stay readable. Behaviour must not change.

Two definitions in the TIniFile implementation are written as one-liners with the body on the signature line: SectionExists, which returns whether FindSection finds the section, and UpdateFile, which writes ToText() to fileName_ through platform::WriteFileAtomically. Neighbouring definitions such as ValueExists put the brace and body on their own lines. In the header, the ReadString declaration is long enough to overflow the column limit. These are probably leftovers from code written before the formatter settings were agreed on.

I'll expand both out-of-line definitions into the multi-line brace style. The inline FileName accessor in the header stays a one-liner, because short in-class accessors are fine that way. I'll wrap ReadString's parameters and align the continuation with the opening parenthesis. The function bodies stay exactly the same, so no new test is needed. The existing tests for SectionExists and for the file-writing path only need to keep passing. The other sources probably deserve a formatter pass too.